The gateway streams a channel to the page but gives no way to learn the title of what is playing now. The page and the host both need it, and they must not show a stale title from an older session that lingers briefly after a new one starts.

Today the scheme handler answers start, chunk, close and failure requests and keeps sessions in sessions_ keyed by id. Each session wraps a GatewayStream, but nothing passes that stream's title on. I give the page a "title" path that replies with the session's current title as UTF-8 text, or empty when the key is unknown. For the host I add a TitleChanged signal on the handler. Since an old session can live on up to the idle timeout after a channel switch, I record newestKey_ and only forward a stream's TitleChanged when it comes from that key.

The edge cases are about clearing. When a new session starts while the previous newest still carries a title, I emit an empty title first. When End removes the newest session and it had a title, I emit an empty title after deleting the stream, and I read the title before the delete. A test should check that an older session's title change is ignored, and that the host is cleared both on switch and on close.